When parameters are paired, each entry is built as a separate joined string and then copied into the pair list, so every entry pays for an extra temporary allocation and copy. Pairing runs often enough that this waste matters. Entries should go straight into the list, with the same texts as before.

Right now pairParameters builds each pair entry with joinTexts, which probably returns an owned string, and then hands it to lists.pairList.push_back. TextList keeps every text in one shared byte buffer with an end offset per entry, so the temporary string is allocated, filled, copied into that buffer, and thrown away. This happens for unmatched first items, for matched pairs, and for leftover second items. I will give TextList a way to take the pieces directly. It appends each piece to bytes_ and records one end, so the stored bytes match what joinTexts would produce, assuming joinTexts only concatenates with no separator. I still need to confirm that before relying on it.

An initializer_list of string_views fits the three call sites, which pass two or three pieces with a literal "*" among them. A zero-piece call would still record an empty text, which stays consistent. A test should check that the pushJoined entries are byte-for-byte equal to the joinTexts results, including the "*"-only forms and an empty piece.